navhost can inspect a plugin and record with one, but it cannot tell an author whether the plugin keeps the host contract. Faults like returning the wrong value from a call, leaking handles, or crashing when called after stop go unreported. We want `navhost check PLUGIN` to report such faults, with usage and help text that describe it.

Today navhostMain takes the first argument as a command. It sends "inspect" and "record" to their handlers, prints kUsageText plus kHelpText for --help, -h or help, and rejects anything else with kUsage. The contract checking is larger than this dispatcher should hold, so I'll put it in its own unit behind a navhost_check.h header. That header will expose a checkCommand taking the same args, out and err as inspect and record, plus a kCheckHelpText. The dispatcher then just includes the header, adds a usage line for "navhost check PLUGIN", appends the check help to the --help output, and routes "check" the same way as the other commands.

The deliberately broken sample plugin grows to match. It now leaks a handle in PluginStart, and under BROKEN_CRASH it dereferences a pointer that PluginStop cleared, so checkCommand probably has to survive a crashing plugin, likely by running it out of process. Tests should pin down that check reports each fault in both builds and exits nonzero, that --help mentions check, and that unknown commands still print usage and return kUsage.